Reports have no way to reach the operator. There is nothing that lets a report be seen before printing, printed, or saved as a PDF. The report window needs all three, and it has to stay testable without a real printer or dialog. Tests should be able to check exactly which pages each report option produces.

The platform interface already covers the hardware the program talks to: messages, the port, the ticket printer, the fiscal printer and the drives. It has nothing for showing a document. A report built as a QTextDocument has nowhere to go unless the reports code opens a Qt print preview itself, and that would tie it to a real dialog and make it impossible to test. I'm adding a pure virtual visualiza that takes the document and a title and returns once the preview is closed. Printing and saving as PDF are left to the preview. Only a forward declaration of QTextDocument goes in the header, so the interface stays light.

Every implementation has to provide it. The fake platform keeps a clone of each document, along with its title, in visualizados. A clone is needed because the caller's document may be destroyed once the call returns. The real platform needs the preview dialog. Tests should check that each report option shows exactly one document with the expected lines. They should also check that a failing request shows nothing and leaves a message instead.